Restoring in place on several threads must not behave differently from restoring on one thread when the target is short of room. Today only one fixed case checks this: room for one file more, with equal-sized entries. Files decoded ahead take space before their turn, so the result may depend on entry sizes and on how tight the room is. We need assurance that, with exactly the room one thread needs or one page less, two and four threads restore the same files with the same sizes, contents and permissions, and report the same messages, for several mixes of entry sizes.

The suite already has one check, RestoreInPlaceWithRoomForOneFileMoreAsOnOneThread. It compares the logs and trees of runs on different thread counts, but for a single shape of archive and a single amount of room. Files decoded ahead are written into the target before their own turn, so they compete for space with the file whose turn it is. Whether that competition ever changes the outcome depends on the sizes involved, and one shape does not settle it. I want a test that sweeps entry sizes and puts the room exactly at the edge, on both sides of it.

To place that edge I need to know what one thread needs at its fullest. At each entry's turn, the target holds the new files of the entries before it, the old files of the entries from it on, and the entry's own new file next to its old one. I take the largest of these totals over all turns and subtract the space the old files already take. Everything is counted in whole 4 KiB pages, so that "a page short" means something concrete on tmpfs. With exactly that room, one thread must restore every entry; that is the only place I assert a count. With a page less, one thread fails at some point, and the threaded runs must fail the same way with the same messages.

The shapes cover the cases I expect to matter. One has equal large entries. One has a single large entry among small and empty ones, where the empty entries replace a 100-byte old file with nothing. Others have large entries growing or shrinking in size, and one has three hundred tiny entries. The large entries are big enough to be decoded ahead into a file, and each is 1.5 MB bigger than its old copy, so every replacement grows the target. Each run mounts a tmpfs sized to the old files plus the room plus some slack, writes the old files, and reads the free space with statvfs. It then writes a filler that leaves exactly the computed room. If no tmpfs can be mounted, the test skips.

To make the threaded runs as hard as possible, every turn's OnBegin waits until all work queued ahead so far has ended. That way the files decoded ahead take as much space as they can before the turn writes. For this the probe has to expose the hook that fires when work is queued ahead, next to AheadStarted and AheadEnded. I count both events with counters and make OnBegin wait on the ended counter until it reaches the queued count.

To compare the trees, I do not want to hold several megabytes per file for three runs. Instead I reduce every regular file to its size, its CRC-32 and its permission bits, reading through a file descriptor held in the project's unique-fd wrapper. This needs unistd.h and zlib. Log mismatches are reported as the first differing event rather than as two whole vectors, since a 300-entry log would be unreadable in a failure message.

The test should pin down two things: identical logs and identical digests across one, two and four threads, in both the exact-room and page-short cases for every shape, and a complete restore on one thread when the room is exact.